When a user declines to apply pending key edits and switches profile, the switcher drops the edits by reloading the store file. That file now keeps edits that are still waiting, so the edits survive the switch. The store should instead return to what the keyboard actually holds, and the test should check for that.

Today, when the user answers No, ProfileSwitcher::Select takes the store lock, empties the store and loads the store file again. It assumes that file holds what was last applied. That stopped being true once the store file began keeping edits that wait, so they survive the program's end. Reloading it now brings the rejected edit right back. The fix is for Select to call ReloadFromKeyboard(m_store, true). That reads back the keyboard's contents, which is the real "last applied" state. Reading an older file or a separate snapshot would only set up the same mismatch again. The comment in Select needs to explain why, and keep the point that the store is replaced as a whole.

The test must rule out the old path. First I load from the keyboard and record the applied byte for entry (0, 0x1E). Then I make the edit to 5 and save the store file with the edit inside it. With pending set, Select(1) must still clear the pending state, restore the recorded byte instead of a hard-coded 0, switch the cache to 1, report true, and send no apply.